Today a word list can only mark favourite words inside a common section ("#SECCAO COMUNS FREQUENTES"); a rare section cannot mark any, so among rare words the filler has no favourites to lean towards. I want one marker, PREFERIDAS, usable on both common and rare sections. The filler should keep trying common words before rare ones, and within each of those sections try the preferred words first. A list that marks nothing must fill exactly as before, so existing seeds keep giving the same grids.

Right now `OrdenarCandidatos` calls `Adiantar` with `MascaraFrequentes` to move the frequent candidates to the front. Unless `SoComuns` is set, it then moves the other common ones behind them. It returns two ends, `Primeiro` and `Segundo`. When there are no frequent candidates it folds the first end onto `comuns`. In `Procurar`, draw t takes from the first group whose end is past t, and after that it takes from everything up to `melhor`. The dictionary only ever sets the frequent bit inside a COMUNS section, because a RARAS header clears it. So a rare word can never be favoured. I'll rename the concept to preferred, both in the dictionary (`MascaraPreferidas`, `FMascarasPreferidas`, the `Preferida` word field) and in the header parsing, where RARAS or COMUNS now set `comum` and PREFERIDAS sets `preferida` for either. The old FREQUENTES keyword then probably stops being recognised, so any shipped lists need checking.

In the filler, I'll partition common first and then run `Adiantar` separately on the common range and on the rare range with the preferred mask. That gives three ends: preferred common, other common, preferred rare. The other rare words run to `melhor`. This means `Adiantar` works on a half-open range, so its last parameter becomes `AAte`. The draw loop just scans the three ends. With nothing preferred, the ends are {0, comuns, comuns}. No t is below 0, so the draws match the old frequent-empty case without needing a special fold. With `SoComuns`, `comuns` is `total` and the rare range is empty, which is fine.

For duplicates when merging, a common entry replacing a rare one takes its own preferred flag. Entries of the same commonness OR the flag together. A rare preferred duplicate of a common word must not mark it. Tests should check that a rare preferred section sets its mask bit, and that an unmarked list fills exactly as before.